A crop or zoom that lands between crop-search placements can still be detected with a full score, yet the outermost cells' bits get misread, so the signature text comes back wrong. This happens at the far corner of the crop range. Every cropped or zoomed copy within the supported range should read back the exact text. The documented score cost of a crop should match the search actually run.

The crop search currently places the layout on a lattice of quarter-cell crops per side, so a carrier can be off by up to an eighth of a cell. At the lattice's far corner, 12.8 quarter cells cut per side, the nearest placements are 0.2 and 0.8 of a step off. The score is whole either way, but the 0.8 case misreads the outer cells. That is why the test only checks the text when CutLeft is below 0.2. An eighth of a cell still costs 30% of a one-period carrier's reading. So I refine the final step to eighth cells: quarter-cell steps around the best coarse points first, then the eighth-cell lattice.

Every lattice point counts as a false-alarm hypothesis whether or not the search visits it, so H grows. Watermark.cpp goes from 76 832 to 642 978 per family both ways round. This header comment quotes twice that, 153 664 becoming 1 285 956, so the crop penalty rises from 26 to 30.5 points. kWatermarkScorePerNine and kWatermarkMaxScore stay as they are; only the explanation changes here. The usage text needs the same 30.5 figure. The required u for a crop becomes 9.7. The test should now demand the exact text in every crop case, including the far corner.